When the SQLite user store file is damaged, is not a database, or is missing one of its own tables, a restore cannot just be put in its place. The damaged file and its companion files must first be moved aside, unchanged, under a new name, and that move must never overwrite any existing file. The restore also has to keep out other processes while it works on a file that may be renamed under it. The platform layer needs a portable way to do both, with tests that pin down how it behaves on POSIX and on Windows.

The restore path is gaining a way to set a damaged store aside, as files named QIRAUSERS.DB.damaged- followed by a suffix, and then put the backup in its place. For that, the platform layer needs two things that the plain file helpers in platform/file.h probably do not give me. The first is a move that fails rather than replaces when the target name exists. On POSIX an ordinary rename silently overwrites, so this likely needs a no-replace rename or a link-and-unlink approach; that still needs checking. The second is an exclusive byte-range lock on an open file that is still valid after the file is renamed. I am putting these in a new platform/file_lock.h rather than adding to file.h.

The move reports three outcomes, kMoved, kNameTaken and kFailed, so the caller can retry with another free name when the name is taken but give up on any real error. The range lock reports kLocked or kHeld. The test has to fix several things. A move onto an existing file gives kNameTaken and leaves both files byte for byte. A file opened with OpenFileForLocking can be locked at an offset far past its end (0x40000000, length 512), because the lock is a marker and not data. A file that is open and locked can still be moved, which matters most on Windows, where the open has to allow deletion. After the move, the old name is gone and the new one has the old contents.

The awkward part is what a second handle in the same process sees. POSIX record locks belong to the process, so locking the range again through a second handle succeeds with kLocked. On Windows the second handle's lock counts as another holder, so it gets kHeld. I write the test with an #ifdef rather than hide the difference, and the comment says so. Finally, opening a missing file for locking fails, and moving a missing file gives kFailed, not kNameTaken.